When a print run has several pages and the same label text appears again on a later page in a different place, the label on the later page comes out wrong. This happens when the later label is moved, made narrower or given less height. Each page of a run should look exactly as it would if it were printed alone. Otherwise long or right-aligned labels wrap or get cut as if they were still where they stood on the earlier page.

The pages of a run go through a single painter, and as I understand it the painter lays out a recurring label's text only once and then reuses that layout. The reuse probably checks only the text. So when the same string comes back at another position, in a narrower box or in a box only one line high, the painter draws the old wrapping and cut against the new box. The fix is to make the cached layout depend on where and how large the label box is, and not only on its text, so that a changed box gets a fresh layout. I would rather do that than drop the cache altogether, because repeated identical labels are presumably why the cache exists. The exact cache code still needs a look to see what it keys on.

The test should render a two-page run with PageInk, first page with the label in the original box and second page with it in the changed box. It compares that image to the changed page rendered alone. I want three variants: the box moved, the box narrower, and the box shorter. The text is right-aligned and long enough to wrap, with a run of 'W's, so a stale layout visibly differs.